Several constructors, destructors and small factory functions across the serial-port code are written with their whole body on one line. This clashes with how the rest of these files are laid out and makes them harder to read and step through. They should follow the usual multi-line brace style, with no change in behaviour.

Right now the default CZebM40Cntl constructor builds m_protocol from SerialAccess::System() and calls Connect() all on one line. Its destructor likewise calls m_protocol.Port().ClosePort() on a single line. The same pattern turns up in SerialAccess::System(), the CRsPort destructor and the CRsBasicProtocol destructor. Nothing is broken. These are just bodies squeezed onto one line when the other functions here span several lines, probably because a formatter setting allowed short functions on one line. I will put each body on its own lines and leave the initializer lists and calls exactly as they are.

Changing only the formatter configuration would probably also cover this, but that needs a separate look at the formatter settings. Here I only touch these spots, so the change stays purely cosmetic. The constructor that takes a SerialAccess keeps its empty body and one-line form. Construction and teardown order do not change, so existing tests should pass as they are, and no new test is needed beyond making sure everything still builds.